When many entries change at once, as in a CSV import or its undo or redo, the change journal writes a separate record to its file for every entry. It also wakes the flushing thread on each write. An import of thousands of rows therefore costs thousands of writes and thread switches. Such bulk changes should reach the journal in a few large writes instead. A window that is killed afterwards must still bring back every change in order, and nothing may be lost when the journal is restarted, discarded or stopped.

Today `Append` opens the file when needed and writes each record through `WritePieces`. It then marks `m_dirty` under the lock and always calls `notify_all` on `m_wake`. That means every entry change costs one write and one wake of the flushing thread. For an import both costs scale with the row count. I want a scoped batch that callers such as `ChangeManyEntries` open around a bulk change. While a batch is open, `Append` packs each record into an owned string, `m_held`, instead of writing it. When the held bytes reach a cap of one megabyte, they go out as one write. When the outermost batch ends, the remainder is written. A nesting count keeps inner batches from flushing early. Holding everything until the end would be simpler, but it could grow without bound for a huge import, so I cap it. I'm also splitting the write path into `Write`, which wakes the flusher only when `m_dirty` goes from false to true. Any later write before the flush is already covered by the pending wake.

The edge cases are lifecycle calls that happen during a batch. `Restart` follows a save that already holds those changes, and `Discard` abandons the file, so both must drop `m_held`. Otherwise the held records would later be written into a fresh journal. `Stop` must write what is held before it closes. `WriteHeld` skips the write if the journal is broken but still clears the buffer.

Tests should pin down a few things. The journal file must not grow while a batch is open, including across a nested batch. After the batch ends, the records must replay in order. An import larger than a megabyte, followed by its undo, its redo and one more change, must come back whole after a kill.